A moment (text plus pictures) is uploaded and sent outside its account's line of writes, on its own queue and with its own retry pause. It can therefore overtake or lag behind writes queued before it. A moment the service never answers keeps retrying on its own and is never set aside the way a write is.

Moments should go through the writes' lane, in order with that account's queued writes, and share the writes' pause. The outbox tests for moments should keep checking the same behaviour under this arrangement:
- a picture that is not answered keeps the whole moment back;
- deleting a moment while it waits out its pause ends it at once;
- retries come one pause at a time.

These tests tell that a moment is in its pause by counting sleepers on the test clock. pausesUntil waits up to 30s for `done()` or for `clock.sleeperCount() >= 2`, meaning the worker plus the moment sleeping beside it. It gives up if neither comes, and otherwise advances the clock 60s. someMinutes waits briefly for two sleepers, advances a minute, and asserts `waitForSleepers(1)`. The picture test and the deletion test also wait on `clock.sleeperCount() >= 2` to know the first try is over and the moment is paused.

Once the moment runs on the writes' lane, it no longer sleeps on its own. Its retry waits on the writes' pause, so the second sleeper these loops count on never appears. Changing the count to one would not help, because the worker is nearly always asleep. That count cannot tell a moment still uploading from one waiting out the pause.

So I want a fixture predicate that states the real condition: the writes are paused and the lane has let go of its last try. I use it in the picture test and the deletion test. For stepping time, pausesUntil and someMinutes stop watching sleepers. Each round runs the main queue until idle, checks `done()`, and calls the fixture's `advance(60s)`. I expect that helper drives both the worker's pass and the try it hands to the writes' lane, which is worth confirming. The loop is still bounded by `pauses` + 1 rounds and a final 5s `runUntil`. It can no longer return false early just because no pause was seen, so failures will surface as the caller's own expectations failing rather than as a false result from the loop.

The tests should still pin down several things:
- With one picture's token unanswered, no "send_topic" goes out on the first try.
- A moment in its pause, with "send_topic" sent once, is ended at once by cancelNiceMoment.
- Later tries come a minute at a time.

Elsewhere, the schedule fixture no longer needs its signed-out wait for a sleeper. A separate test, probably, should cover a never-answered moment being set aside and asked once more at each later sign-in.